IT modules play without their samples' auto-vibrato. Each IT sample header stores a vibrato speed, depth, rate and waveform, but the loader ignores these fields. The player only knows the XM-style auto-vibrato that belongs to the instrument. As a result, IT songs that rely on sample vibrato sound flat and static. The loader should read each sample's vibrato settings, and the player should apply them the way IT does. The vibrato should come from the sample, its depth should grow at the sample's rate, and it should bend the frequency regardless of the module's slide mode. XM playback must not change.

The IT sample loader today reads the global volume, the default panning and the middle-C tuning from the 0x50-byte sample header. It never reads the four vibrato bytes at 0x4C. In the player, updateDeviceChannel only handles the instrument's auto-vibrato. It grows the amplitude over vibratoSweep ticks, stops growing at key off, and adds the result to the period. None of that matches IT. In IT the vibrato belongs to the sample, its depth grows by a rate in 256ths every tick whether or not the key is off, only whole steps of depth are heard, and the offset is in 768ths of an octave.

In the loader I add a vibratoAt offset and fill sample.autoVibrato. The header stores speed, depth, rate and waveform in that order. The stored depth is clamped to 64. The waveform number is mapped from IT's order (sine, ramp down, square, random) onto the player's waveforms: 0, vibratoRampFromTheTop, 1 and vibratoRandom. Out-of-range waveform numbers fall back to sine. I also set moduleSampleAutoVibrato in the module flags so the player knows to use the sample's vibrato.

I considered putting the IT values into the instrument's vibrato fields, but that does not work. IT's growth rule, its frequency-domain offset and its two extra waveforms differ from XM's, and in IT each sample of an instrument can vibrate differently. Gating on the flag inside the shared step function keeps XM on its period path unchanged. A rate of 0 means the depth never grows, so such a sample produces no audible vibrato.

Tests should pin down the waveform mapping, the depth clamp, the flag only ever being set for IT, and that an IT sample with zero depth adds no offset.